The search controller reaches straight into the main window's public fields: the start folder, the active editor, the per-tab file names and modified flags, the stop flag, and the window's own command handler table. The document and run state are moving out of the main window into a shared layer that more than one window can use. Search has to keep working exactly as it does now while talking to that layer instead. Its Find/Replace dialog should also be known there as one of the program's windows, so it is tracked like the others.

Today SearchController works as if TForm1 were a plain struct. It builds library and librarian paths from m_form.StartDir and takes the selection from m_form.RichEdit. It reports the document path through m_form.FNames[activeNumber()], marks changes in m_form.Modi, and hands EditorSearch m_form.Basta as its stop flag. It registers the AFind handler with form.setHandler. It also includes TabLogic from the app core folder. The other files show the same state being pulled out of TForm1. Tab data, meaning FNames, Modi, NTS and sFileName, goes behind workspace(). Run flags such as Basta, QuitAuto and ModeIO go behind runState(). Command handlers go to workbench().commands. StartDir and RichEdit become accessors, with setRichEdit for writes. TabLogic moves to the workbench folder, and StatisticsTab now sits in that namespace. Left alone, this controller no longer compiles.

I follow the route the rest of the code base takes, not some local shortcut. One shortcut would be forwarding helpers on TForm1 that keep the old field names. That would hide the split the move is meant to make visible, so each access names its real owner. Reads of StartDir() and RichEdit() stay on the form, because the window still owns the editor widgets. File names and modified flags go through workspace(), and the stop flag goes through runState(). The AFind handler goes into the command registry, the same place TForm1 now registers its bar commands. Triggering AFind from a menu or toolbar should then behave as before. Whether the TForm1 action still dispatches through the registry needs a check against its new wiring.

stopFlag() returns a reference, so runState().Basta must be a real std::atomic_bool member that lives as long as the controller. A copy or a temporary would not do. The dialog lookups stay fresh on every opening. The encoding and the librarian folder are still read from prefs inside AFindExecute. The encoding check for values 1 to 4 and the Utf16LE fallback stay the same. The dialog is now registered with workbench().windows right after it is created. That happens before the placement file is set, and its parent is still the form.

Marking a document modified now writes workspace().Modi. The form listens for the workspace's modifiedChanged and refreshes the status bar for the active tab. GoodMainFormCap is still called directly for the caption. Whether the Modi index write actually emits that signal depends on the workspace's element type, and I still need to look at that. The using declaration for StatisticsTab keeps unqualified uses in this file compiling under the new namespace.

A test should open Find with a selection in the active editor and confirm the dialog gets that text. It should check that a replace marks the active tab modified in the workspace and that the caption updates. Setting the run state's stop flag should halt a running search. It should also confirm that AFind, triggered through the command registry, opens the dialog, and that the dialog appears among the workbench's windows.